After installing BAR files from the BB10 window, a row shows success as soon as the deploy tool reports it. Nobody checks whether the device actually lists the application at the BAR's version. The window should check the device's own list after the run. Any row the list does not confirm should show this in its status cell and tooltip, keeping any launch outcome visible.

Today btnInstallBarClick wires InstallRun's callbacks for finished, decide and the end of the run. A row's status reflects only the install command's verdict, and the launch outcome, if any, sits in the status tooltip. InstallRun now runs one listing of installed apps when the run ends and reports a confirmation per expected item. The window therefore needs a confirmed callback, and it must pass a silence limit for that listing. The listing is a device query rather than an installation, so I take the device limit, not the installation one, for listingSilenceLimit.

In the callback I ask InstallConfirmationStatus for the text. An empty status means confirmed, and the row stays as it is. Otherwise I read the existing tooltip before SetStatus, because SetStatus probably overwrites it. If that tooltip is empty or just InstallDoneStatus, it carries no launch information, so the tooltip becomes the status alone. If it holds a launch outcome, I put the list's status first and the launch text below it. A test should pin down a row missing from the list and a row at the wrong version. It should also cover a failed listing that reports "not checked", and check that the launch text survives in the tooltip.